The seal service object carries too much by itself. Machine link handling, device release, door opening, parameter loading and task settling all sit directly on it, which makes it hard to read and test. The machine-side work should live behind a machine object that the service exposes. Callers and tests should reach device operations through it.

Today seal_service owns the machine link directly. It wires a link with config and camera callbacks and exposes release_device, get_machine_id, open_paper_door, read_last_seal_info, with_session, close_devices, and settle_task_state. settle_task_state just builds a sealing_process from the service and forwards to settle. I'm moving the machine duties into a member that the service hands out as machine(). The API layer, prepare_stored_task, reload_task and the tests then call service->machine().release_device() and the like. I'd rather not keep forwarding wrappers, because they would leave the service's surface just as wide.

In this test file, the test that drops the machine under a started task now releases the device through machine(). A comment in a WayOut case names settle_task_state, which will no longer exist, so it should describe the sealing process's settle instead. The tests should still pin the same behaviour. Releasing off the GUI thread ends the process. The pause case carries no note, and the interrupt case's note now points at the settle.